ConfigManager does two jobs: it stores settings, and it also decides storage locations and network mode. Settings are read and written by raw string keys scattered through the UI, and a typo in one of those keys fails without any warning. Split storage-path and network-mode logic out of the settings store, and make setting keys checked names, so the code is easier to maintain and key mistakes show up at compile time.

In `_take_rows` I ask `config->is_network_mode()` whether we are in network mode. In that mode, custom status assignments live per station in local settings, and there is a one-time migration guarded by the string key "_custom_status_migrated", which is read and then set to true. The other window files make the same kind of calls, such as `get_database_path`, `get_local_primary_db_path` and `is_network_mode_fast`, along with string keys like "theme" and "table_column_widths". Storage-path logic is mixed into the settings class, and the keys are untyped literals.

My plan is to put the path and mode queries in a small `StoragePaths` value built over the ConfigManager. Call sites construct it on the spot, so no new member has to be kept in sync. Every literal key becomes a `setting_key::` constant whose text matches the old string, so the stored files stay compatible. That matters most for the migration flag: if its spelling changed, the migration would run again and overwrite assignments. The other callers change the same way. A test should check that the migration runs exactly once and that `StoragePaths` reports the same network mode and paths as before.